The sources don't share one layout. Some functions open their brace on the next line and others on the same line. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to, and case labels are packed several to a line. I'd like the whole code base, including the benchmark and the TOC socket and helper code, brought to one consistent style that a formatter can reproduce. Then reviews stop catching layout noise and future changes stay small. Behaviour must not change.

Today the benchmark client class puts the opening brace of each multi-line function on its own line, and `public:`, `protected:` and `private:` start at column zero. `frame()` and the first line of the sign-on reply in `onReadyRead` are long lines that go past the width used elsewhere. The same mix appears in the other sources. There are own-line braces on free functions and member functions, case labels like `'\\'`, `'$'` and `'"'` share one line in `escapeArgument`, and a trailing comment after `kImsPerClient` has extra padding. No one rule produces all of this, so every hand edit drifts a little further.

I'll apply one formatter style across the project rather than fixing these spots by hand. Hand fixes would leave the next edit free to bring the mix back, and a formatter run can be repeated and checked. The style puts function braces on the same line and indents access specifiers by two, inside the class body. It wraps at a fixed column, probably around 100, going by where the long lines break. It gives each case label its own line and leaves a single space before trailing comments. Long `.arg()` chains get one call per line, and long constructor initialiser lists drop to a continuation line. `QStringLiteral` arguments and the `Error(903, ...)` call are re-broken, not reworded.

Every edit must be whitespace and line breaks only. No tokens change, so string literals, the roasted password, and the wire frames and ports the benchmark writes stay byte-for-byte the same. I still need to look over the rest of the tree so no file is left in the old style. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report no differences.